Context menus never open unless an application raises them itself. Right-clicking a window, releasing the right button over its frame or title bar, pressing the Application (menu) key, or pressing Shift+F10 should all produce WM_CONTEXTMENU the way Windows does, and today none of them do. Shift+F10 is worse: it is treated as F10 and activates the menu bar. Ported programs that only handle WM_CONTEXTMENU are left with no context menu at all, and keyboard users have no way to reach it. Mouse requests should carry the screen point, keyboard requests should carry -1.

Our default window procedure passes WM_CONTEXTMENU up to a child's parent, but nothing ever produces the message. WM_RBUTTONUP and WM_NCRBUTTONUP reach it and do nothing. WM_KEYUP shares its path with WM_SYSKEYUP, so its only job is to check whether the menu key was released. WM_SYSKEYDOWN records the key through MenuKeyReleased, which is how F10 later turns into SC_KEYMENU. That is why Shift+F10 opens the menu bar instead of a context menu.

The fix belongs in DefWindowProc, so every window that does not handle these messages itself gets the same behaviour. A client-area right-button-up carries client coordinates, so I convert them with ClientToScreen and repack them before sending WM_CONTEXTMENU to the same window. The non-client version already carries screen coordinates and passes through unchanged. For the keyboard I send lParam -1, which is what real Windows sends, and I name it with a constant rather than leaving a bare -1. VK_APPS is not defined in our key header yet, so I have to add it there. A VK_APPS key-up sends the message and returns; every other key-up falls through to the existing menu-key check as before. For Shift+F10 on WM_SYSKEYDOWN I call MenuKeyReleased with 0, which I expect clears the pending F10 so its key-up does not also raise SC_KEYMENU. That behaviour of MenuKeyReleased still needs checking. Then I send WM_CONTEXTMENU. Because the existing case already forwards the message to the parent, children bubble it up with no further work.

Tests should cover four things. A right-click on a child produces WM_CONTEXTMENU at the right screen point, on the child and then on its parent. VK_APPS and Shift+F10 each deliver -1. Shift+F10 must never send SC_KEYMENU. Plain F10 must still send it.